The resource-traits section of our RAII wrapper header has grown into a wall of near-identical structs. Handles, find handles, registry keys, icons, GDI objects, local memory and libraries each get their own struct that only restates a type, a "none" value and a release function. Adding a new kind means copying one more block, and a copied block with the wrong sentinel or release call is easy to miss. Please cut this duplication so each wrapper alias says in one line what it holds, what counts as empty and how it is freed. Existing alias names and behaviour must stay the same.

Right now `resource_traits` has one struct per Windows resource kind. Each has the same three parts: a `Type` alias, a static `None()` that gives either `nullptr` or `INVALID_HANDLE_VALUE`, and a static `Close()` that calls one release function. `Handle`, `RegistryKey`, `Icon`, `GdiObject`, `LocalMemory` and `Library` all answer `nullptr` from `None()` and differ only in type and release call. `FileHandle` and `FindHandle` both answer `INVALID_HANDLE_VALUE` and differ only in whether they call `CloseHandle` or `FindClose`. `SnapshotHandle` is the one odd case. It inherits from `FileHandle` and adds an `IsNone` that treats both `INVALID_HANDLE_VALUE` and null as failure. The aliases at the bottom (`UniqueHandle`, `UniqueFileHandle`, `UniqueHkey` and the rest) each point at one of these structs.

The repetition follows from modelling "what is none" and "how to free" per resource instead of per family. There are really only two families, told apart by their sentinel, so each family fits one template. I'll make `NullIsNone<T, Release>` take the handle type and the releaser as a non-type `auto` parameter. I'll make `InvalidHandleIsNone<Release>` fix `Type` to `HANDLE`, because the INVALID_HANDLE_VALUE sentinel only makes sense for `HANDLE`. Both keep the exact `None()`/`Close()` shape that `UniqueResource` already uses, so the wrapper itself doesn't need to change. I thought about one template with a sentinel parameter too. But `INVALID_HANDLE_VALUE` is a cast pointer value, not something usable as a constant template argument, and two named templates read more clearly at the alias site anyway.

`SnapshotHandle` stays a named struct, because its extra `IsNone` check is real behaviour and not boilerplate. It will inherit from `InvalidHandleIsNone<&CloseHandle>` rather than from `FileHandle`, which is the same base behaviour under a new spelling. Its comment moves above the struct so the note about answering 0 stays attached. The comments that sat on `Handle` and `FileHandle` move onto the `UniqueHandle` and `UniqueFileHandle` aliases, since those are what callers read now.

There are edge cases in passing function addresses as `auto` template arguments. `Release(value)` has to accept the stored type. `DeleteObject` takes `HGDIOBJ` and `LocalFree` takes `HLOCAL`, which is a `void*`-like handle, so passing `void*` should still convert, but I need to confirm it compiles. `CloseHandle`, `FindClose`, `RegCloseKey`, `DestroyIcon` and `FreeLibrary` are plain `WINAPI` functions. Taking their address is fine, and the calling convention travels with the pointer type, so the call through `Release` should be correct. One issue is that `Close` is `noexcept` while the pointed-to functions aren't declared so, which is fine since calling them doesn't throw. Return values were ignored before and still are.

Elsewhere, the old trait names `resource_traits::Handle`, `FileHandle`, `FindHandle`, `RegistryKey`, `Icon`, `GdiObject`, `LocalMemory` and `Library` go away. Code that names them directly, rather than going through the aliases, probably exists somewhere and still needs a look and an update. `SnapshotHandle` keeps its name. The alias names all stay the same, so most call sites should be untouched.

A test should pin down that each alias keeps its sentinel. A default-constructed `UniqueHandle`, `UniqueHkey` or `UniqueLibrary` holds null, while `UniqueFileHandle` and `UniqueFindHandle` hold `INVALID_HANDLE_VALUE`. `UniqueSnapshotHandle` should treat both null and `INVALID_HANDLE_VALUE` as empty. Static asserts on each trait's `Type` would catch a wrong type argument, such as `HKEY` versus `HANDLE`. A runtime check that the matching release function is called is also worth having, for example that a `CreateEvent` handle is closed and that `FindFirstFile` results go through `FindClose`.